Exporting the XML of the selected notes cannot be stopped once it starts, and it gives no sign of how far it has got. With many notes and the pause between files, the user just waits. A user should be able to stop the export between two notes, keeping the files already written, and the window should be able to show progress as each note is handled.

Today ExportaXMLSelecionadas loops over the notes. For each one it loads the XML, skips and lists notes that have none, and writes the rest. After every written file it sleeps the whole `pausa` in one sleep_for call. Nothing outside the loop can end it, and no caller learns how many notes are done. I will add two optional parameters with defaults, so existing callers keep working. The first is a pointer to a `std::atomic<bool>` that another thread sets. The second is a progress callback that receives the count done and the total. The loop checks the flag before each note. When it is set, the result gets a new `Parado` flag and the function returns with `Ok` still true, because a stop is not a failure and the files already written stay.

The one long sleep would keep a stop waiting for up to the full pause, so I will split it into 20 ms slices and re-check the flag between them. Progress has to count skipped notes too, not only written ones, so the count reaches the total. It is not reported on the error paths, which end the run anyway. The header needs `<atomic>` and `<functional>` and updated documentation. A test should check three things: a stop set in advance writes nothing and sets `Parado`; a stop raised mid-run ends the run before the full pause; and progress goes up by one per note, ending at the total.